Outputs are staged under hidden named files in the target's folder. When the process crashes or is killed, those ".part" files stay on disk, and nothing removes them. We want staging to use files that have no name where the file system allows it, so a crash leaves nothing behind. Output writing then has to work on a descriptor that the staging owner keeps open and closes itself. The writer must not close it on its own, because the staged file has to stay alive until it is linked into place or kept.

OutputFile today always owns its descriptor. CreateNew opens a path with O_EXCL and O_NOFOLLOW. The destructor, the move assignment and CreateNew itself close any descriptor already held. Close runs the write hook, then closes and throws IoError if closing fails. CompressFile relies on this: it creates a unique staging name, deletes it, creates it again through CreateNew with 0600, and later commits it by path. An unnamed O_TMPFILE file has no path, so the only way to write it is through the descriptor the staging side opened. If OutputFile closed that descriptor, the kernel would free the file before it could be linked.

I'll add an ownership flag that defaults to true, plus a method that adopts a borrowed fd and sets the flag to false. Every close site checks the flag: the destructor, move assignment, CreateNew, the new method and Close. The move constructor and move assignment have to carry the flag across so a moved-to writer does not close a borrowed descriptor. CreateNew sets the flag back to true. Close on a borrowed fd still runs the hook and still drops fd_ to -1, but it leaves the descriptor open and throws nothing.

Tests should check four things. Closing or destroying a writer built on a borrowed fd leaves that fd usable. Moving such a writer keeps it non-owning. CreateNew after a borrow owns and closes its own file again. A staged compression should then produce the target with no leftover staging name, on both the unnamed path and the forced named-staging path.